The double-precision distance screen is being retired from the shared kernel body, but the portable Ops still carries its two vector operations, distance and not_below. They should go from every instruction-set build, leaving the Ops interface small, in sync across builds, and free of unused code.

In the portable build, Ops models V as four doubles in a lane array. distance computes (n - 2d) + q lane by lane. not_below sets a mask bit wherever !(x >= bar), so a NaN lane sets its bit, which matches _CMP_NGE_UQ in the AVX build. The only caller was the double-precision path in the shared kernel body: record and the exact screen built on each_group_and_block. With that path gone and only screen_single left, both functions are dead. Keeping them would only leave more code to hold equivalent across builds.

I remove them here, in the AVX Ops, and from the interface comment at the top of the kernel body, so the contract lists just load, broadcast and multiply_add for V, plus twice_less and not_at_most for F. load, store, broadcast and multiply_add stay in this Ops, as do the single-precision members. The kernel body should still be checked for any leftover reference to the removed operations. A test should pin down that the portable and AVX builds still give the same neighbours, with NaN distances ranked last and equal distances going to the lower row.